The headless runner draws every frame, even when nobody will look at the pictures. Verifying a recorded game with --replay and --verify is slow because drawing is most of a frame's cost, yet whether the replay matches depends only on the game's rules. I want a way to play without drawing, with every rule still running, so checking replays and benchmarking game logic is fast. A verify run whose script asks for no screenshots should skip drawing on its own. When drawing is off, any screenshots that are requested come out black.

Today the headless program parses its options, builds the HeadlessPlatform from the options object (script, start time, data directory, event log) and then runs the game. Nothing tells the platform not to draw, so every frame renders onto the surface. That includes verify runs, where only rule outcomes matter. The platform base class has CanDraw(), which reflects displayReady_. That flag says whether drawing is possible, not whether it is wanted. So I am adding a separate drawing_ flag with SetDrawing, plus Drawing(), which requires both. I would rather not fake displayReady_ off, because other code probably relies on it meaning the display exists. The game's draw calls will probably need to check Drawing() instead of CanDraw(), and I still need to look at where CanDraw() is used.

The user-facing switch is --no-draw, a plain flag with no value. I also want verify to turn drawing off by itself, but only when nothing would be lost. If the script has a "shot" command, the user expects real images, so verify must keep drawing in that case. Before options.script is moved into the platform, I scan script.byFrame: for each frame's command list, I check for any ScriptCommand of Kind::Shot. Dumps do not count, since they report state rather than pixels. This needs std::any_of, so I include <algorithm>. The final setting is to draw unless --no-draw is given, or verify is on with no shots. An explicit --no-draw still wins over shots, which then come out black. The usage text has to list the flag and spell out both behaviours.

Edge cases come next. The scan must happen before the std::move into the HeadlessPlatform constructor, or the script is gone. A replay without --verify still draws by default. An empty script with verify means no shots, so drawing goes off, which is the intended fast path.

A test should check the following. A replay verified with and without --no-draw gives the same verdict and state dumps. A verify run whose script takes a shot still produces a non-black image. With --no-draw, a requested shot is black. A verify run with no shots does not draw, which could be checked through Drawing() on the platform or by timing in a benchmark.